Several grid test files each carry their own copy of the same setup: one header row and column, rows 20 pixels high, columns 50 wide. These copies can drift apart and every new test file repeats them. The tests should build that standard layout from one shared definition.

Right now this test file's Build sets the height of DefaultCellFor(false, false) to 20 and the width of DefaultCellFor(false, true) to 50. It then sets the row and column totals and makes one header row and one header column. Another test file does the same steps after applying its known colours. The duplication is plain. If the standard layout changes, for example the header counts or the pixel sizes, every copy has to be edited by hand, and any test whose pixel arithmetic assumes 20 by 50 would go out of sync.

I'll put the sequence into a shared test-support header as BuildUniformGrid(grid, rows, columns) and have each local Build forward to it. I keep the local Build wrappers rather than renaming every call site, so the test bodies stay as they are. The colour-setup file still calls UseKnownColours first. The order has to stay the same, so the helper must not touch colours. The helper also has to apply the default sizes before the totals, as the existing code does. Other grid tests probably have similar copies, and those are worth checking. The existing tests should pass unchanged, which shows the layout is the same.